Parts of the converter's source do not match the project's clang-format style. Examples are empty inline constructor bodies written as `{}` and a string list whose column alignment drifts. Running the formatter therefore produces noise diffs. The code should be brought into the configured style so it stays clean under the formatter, with no change in behaviour.

This file holds a small Lexer and an expression parser, and the comparison step in it keeps a static list of operator strings. Two spots disagree with what clang-format emits under our configuration. The Lexer's inline constructor has an empty body written as `{}`, where the style wants `{ }`. In the comparison operator list, the `"<="` entry on the second line is not padded to sit in the same column as `"!="` above it, and the formatter aligns such array initialisers. The same kinds of drift show up elsewhere, such as the ConditionParser constructor and some long calls that need rewrapping, so I am reformatting those files in the same sweep.

I am only applying the formatter. I am not hand-tuning anything or changing the style file, because the point is that a fresh format pass over the tree comes out identical. Nothing semantic moves. The operator list keeps the same entries in the same order, and `ops.contains` behaves exactly as before. The check that matters is that a build passes, that the existing tests still pass, and that a clang-format dry run reports no further changes.